When bytes are cut from inside a sound chunk that no old index lists, the repair does not see that the chunk lost bytes. The headers of the chunks behind the cut end up inside its data, so the chunk passes for sound. It should be recognised as cut, so the sound chunks behind the cut are kept, whatever state the index is in.

Today cutInside looks for a whole chunk's header in the last kCutReach bytes that the size counts. For a video chunk the old index does not list, it also searches its last 64 KiB (kSpanReach), but only when header8At at paddedEnd finds bytes other than zeros where the successor belongs. A sound chunk never gets that wider search. So after a cut starting inside a sound chunk and running across the frames behind it, the headers behind the cut sit deeper in its data than the short reach. The chunk is accepted whole and swallows what follows.

The `video` condition is what narrows it, so I drop it and key the wider search only on `!listed`. Listed chunks already have the cutBefore check against the index. The zero-bytes guard stays, so padding at the end of movi still does not trigger it. I am keeping the `video` parameter, because the rest of the function may still use it; that needs a look. I update the comment here and the one on the declaration. Tests should pin down two cases. First, an index-less file with 40 bytes cut inside a sound chunk should refuse with CutInside. Second, a 3000-byte cut from inside a sound chunk should keep the sound behind it with idx1 intact, garbled, zeroed or removed.